Three places each look for the first free row in a column of a workbook sheet: two in the bill code, for the cheque record sheet, and one in the books code. Each does it its own way. Two of them read one cell per row, and the third reads the column in chunks. They should share one scan. Then the bill record lookups stop reading cell by cell, and all three handle bounds and empty cells the same way.

In this file, firstFreeRecordRow walks from layout::kRecordFirstRow. It reads records.cells(row, 1) one at a time until column A is blank or the row passes layout::kRecordLastRow, and it returns the row where it stopped. A full sheet therefore yields kRecordLastRow + 1, which callers probably take as "no room". A sibling bill function does the same walk but returns std::optional, with nullopt when the rows are used up. The books firstFreeRow already reads 512-row chunks through columnValues and can also require a guard column to be blank. I plan to move that chunked scan into a shared helper, firstBlankRow, in a BookColumns header. It takes a sheet, column, first and last row, and an optional guard column, and returns std::optional<int>.

The alternative is to leave the chunked code private to books and copy it. I would rather not duplicate it. This file then keeps its int contract by mapping nullopt to kRecordLastRow + 1. The books caller maps nullopt to 0 inside its resume wrapper. Tests should pin down a blank first row, a row partway down, a fully filled range, a range that spans a chunk boundary, a single-row range where the host gives a scalar rather than an array, and a guard column that is filled while the key column is blank.